LaunchParams is one flat struct with dozens of unrelated fields: storage folders, server and site details, command-line flags, user selections, version gates, terminal state. That makes it hard to see which code touches which concern, and easy to misuse a field. We want the fields grouped by concern across the launcher, with no change in behaviour, so the struct is easier to read and maintain.

In this file, writeHelperCopy builds the helper script path from params.configFolder, plus a file name built from fileNameSafe(params.profileId) and the pid. The file is opened with O_EXCL and O_NOFOLLOW, so an existing file of that name is never reused. shortcutLauncherTarget checks params.forwarded to try parentLauncher first, and falls back to params.programPath. All of these read the flat LaunchParams struct. The wider effort splits it into grouped members: storage for folders, program path and secure mode; flags for forwarded, verbose and launchRequested; selections for the profile and session choices; and site, launch, versions and terminal for the rest. I am grouping rather than adding accessor functions because the other call sites already read fields directly. Grouping keeps the edits mechanical.

Here that means configFolder and programPath move under storage, profileId under selections, and forwarded under flags. The snprintf-style format string, the open flags and the mode 0700 must not change. The forwarded fallback chain keeps its order. I still need to check every other file that touches these fields, including the header that defines LaunchParams, because any missed reference stops the build. Behaviour does not change, so the existing tests should pass as they are. It is worth one test that confirms the helper path still lands in the config folder, and that a forwarded launch with no parent falls back to the program path.